When the serial port cannot be opened, the user gets only a generic "communication failed" box, with no word on which device was tried or why: missing, held by another program, no permission, or not a terminal. When the port disappears while running (the other end hangs up or the adapter is pulled), the program does not notice: the icon stays "open" and anything waiting for an acknowledgement keeps waiting. Closing the window can also drop commands that are still queued for the line. All three should be fixed: clear failure reasons, a prompt "port lost", and queued writes reaching the wire before close.

Today InitPort stores the port name, calls tty::OpenExclusive on the device path and simply returns false if it fails. The same happens when tty::ApplyLineSettings fails. The errno that explains the failure is lost, and so is the path that was tried, so the dialog has nothing to report but a generic failure. My plan is to keep both on the object: the encoded device path, and an error code that is cleared before each attempt. I clear errno before the call. If the call fails and leaves errno at zero, I fall back to ENOENT for the open and EINVAL for the line settings, so a failure never reads as 0, which means "opened". The owner can then map the code to missing, busy, denied or not-a-tty.

CommThread leaves its loop for several reasons. One is the shutdown event. Others are a hang-up or error on the read side, or DrainWrites giving up. Afterwards it always closes the port, clears m_bPortReady and resets the queue, and the owner is never told. I need to tell an asked-for stop apart from the port going away. I set a flag when the shutdown wait fires. Because the loop can also end through a write that saw SendResult::Shutdown, I check the shutdown event once more with a zero wait after the loop. Only when neither applies do I post a notice to the owner through the existing CSerialOwner interface. I add a new virtual with an empty default, so other owners are unaffected. I post it with Qt::QueuedConnection on m_receiver and capture m_link rather than this. That way it is queued behind the data chunks already posted, and it is dropped if the owner has gone.

For closing, the simplest idea is to sleep a fixed time before ClosePort, but that either wastes time or is too short. I will add a condition variable instead, signalled whenever the ring gets shorter. That covers both the normal Done path in SendSlot and the dropped-slot path in DrainWrites. It is also signalled when the thread ends. Signalling means restructuring those lock scopes so the notify happens after the ring lock is released. Flush waits on it until m_nQueued is zero or the thread is no longer alive, within a deadline. It returns false on timeout or if bytes are still queued.

An empty ring is not the same as bytes on the wire, because the driver may still hold the tail, and closing the fd would purge it. So after the ring drains, Flush takes m_commMutex and polls TIOCOUTQ every few milliseconds until the driver queue is empty, the ioctl fails, or the deadline passes. Holding m_commMutex probably also keeps ClosePort from pulling the fd out from under the poll, but I should confirm that ClosePort takes that mutex. I also need to check that m_bThreadAlive is actually false by the time the end-of-thread notify fires. Otherwise a waiter on a dead thread with a non-empty queue would sit until the deadline.

The dialog side has to change with this. It should show the device and reason in the status line when ApplyPortSettings leaves the port closed. On port loss it should switch the icon to closed, disable the password button, show a status text and wake any pending waits. The close path should call Flush with a bounded time before closing. Because message boxes run their own event loop, the dialog should not stack a second box on top of a first.

Tests should pin down several things. A hang-up on the device side must reach the owner once, after the last data chunk, while an ordinary stop must never report a lost port. Flush must return true only after all queued slots are written, and false on timeout. The recorded error and path must reflect a missing or busy device.